The tests that drive the tarvel-check binary each carry their own copy of the same code for launching it. That code builds the shell command, reads the combined output through a pipe and decodes the exit status. The copies can drift apart. We want a single shared way to run the tool and collect its output and exit status, used by the check tests and the bench tests alike.

In this test file, RunCheck builds an "env … TARVEL_CHECK … 2>&1" command and opens it with popen. It reads 4096-byte chunks into the output and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The bench statistics test does the same thing, except that it puts "bench " before the arguments. I want one helper header that both tests include. Each caller then keeps only what is particular to it. RunCheck still scans the output for lines starting with "FAIL  ".

I am keeping the local CheckRun struct here rather than aliasing it, because it carries more than exit status and output. I copy exitStatus and move output into it. The move needs <utility>. The bench test can simply alias its result type to the shared one and pass "bench " + arguments. The shared helper has to keep today's behaviour exactly: stderr merged into the output, the environment applied through env, and -1 both when popen fails and when the process doesn't exit normally. Otherwise the existing status-2 and crash-tolerance tests could pass for the wrong reason. Those existing tests are the check, and they should pass unchanged. Separately, the bench DES reference is moving to the suites' shared OpenSSL DES support, so bench's own DesEncrypt goes away.